When the caller requests the stop passed to compactMap, transforms that are already running are not told about it right away. They see their token requested only after one of them finishes on its own. A transform that waits on its token can therefore stall the whole call, or it ends much later than it needs to. A stop should reach every running transform as soon as it is requested, from whichever thread requests it. The documentation should say which operations other threads may call.

The transforms in compactMap run under the stop source of a CompletionOrderedTasks, and cancelAll requests that source. The caller's `stop` token is a separate token. As far as I can tell, it is checked only on the consuming thread: in startNext, in stream.pop(stop), and probably after each result comes back from next. So while that thread is blocked in next waiting for a completion, nothing passes the caller's stop to the running tasks. If every running transform waits for its own token, nothing ever completes, and the call hangs. I will register a std::stop_callback on `stop` that calls tasks.cancelAll(). The callback runs on the thread that requests the stop, or immediately if the stop is already requested when compactMap starts. In that immediate case nothing has started yet and startNext returns false anyway.

This means cancelAll can now be called from other threads. That is fine because it only calls request_stop on a std::stop_source, and request_stop is safe to call from any thread. I will update the ownership note and the comment on cancelAll, and the compactMap comment, to say this. I declare the callback after `tasks` so it is destroyed first. Its destructor waits for a callback that is running on another thread, so `tasks` outlives any cancelAll call. A test should run a transform that blocks until its token is requested, request `stop` from another thread, and check two things: compactMap returns, and values that finished before the stop are kept.